The look dialog tests (frame, fill, picture and style editors) each carry their own copy of the same setup: opening the form on screen, finding widgets by name, clicking buttons and picking combo box entries the way the keyboard does. These copies have started to drift. They should share one implementation, so that a fix or a new dialog test only has to be made once.

FrameEditorTest now derives straight from the gtest fixture. It defines open, which builds a TfrxFrameEditorForm from a frame and shows it. It also defines child, click and pick, which steps a QComboBox down with key presses so the box reports the entry as chosen, and it holds the unique_ptr to the form. The fill, picture and style editor tests repeat most of this. The only real difference is the form type and the argument its constructor takes. I am lifting this into a class template in the shared look dialog header, parameterized on the form type. Its open forwards whatever arguments the form's constructor takes. Because form depends on the template parameter, child needs form->template findChild.

The header then needs QComboBox, QTest, memory and utility. Some fixtures keep their own version of a helper. The picture and style tests redefine click, and picture's clicks a QPushButton. Those definitions hide the inherited one, and that is fine. After this, FrameEditorTest only keeps result(). Its existing tests need no changes and should still pass. They are enough to check the refactor, because they already exercise open, click and pick through the inherited helpers.